Counting a run of ASCII digits from a position is written twice: once in the number-reading code for option boxes, and again separately in the archive-name checks. The two copies can drift apart. There should be one shared reading of digit runs that both places rely on.

In the number-text file, skipDigits loops on the local digitAt helper and returns the position after the last digit. In the archive-names file, digitsFrom repeats the same bounds-and-range test inline but returns a count, not a position. Both implement the same rule: characters from '0' to '9' only, stopping at the end of the text. I want a single public function in NumberText, declared in the header, that returns how many digits stand from a given position. A count is what the archive checks need. skipDigits then becomes at plus that count, so numberLength keeps working without changes.

The header needs QStringView. A QString argument converts to it, so the archive callers pass fileName as they do now. The archive file then includes NumberText.h and drops digitsFrom. There are edge cases to keep. A position at or past the end must return zero, and digitAt already guards with at < text.size(). Non-ASCII digits must still not count. A test should pin down a zero count at the end of the text, at a non-digit, and on full-width digits, and a correct count in the middle of a name like a date part.